The message-box factory hands back a raw pointer that the caller is expected to own, and that ownership lives only in a comment. Every caller has to remember to wrap or delete the box. The factory's type should make the caller's ownership explicit, so the box cannot be leaked by mistake and it is clear who deletes it.

Today make_message_box builds the QMessageBox with new, sets plain-text format, makes No the escape button for Buttons::kYesNo, and returns a raw QMessageBox*. The header says the caller owns it. QtUserInterface::run and the tests each wrap the result in a std::unique_ptr themselves. A caller that forgets to do so leaks the box until its parent goes away, or for good when the parent is null, as it is in the tests. I will return std::unique_ptr<QMessageBox> directly, creating the box with std::make_unique, and have callers take it by assignment.

The box still gets a Qt parent, so two owners exist: the unique_ptr and the parent. Deleting the child first is fine, because Qt removes it from the parent's child list. The reverse order would delete it twice. So the header comment should say the parent must outlive the box. That holds in run, where controls_.window outlives the local box. The header needs <memory>. The existing test should keep passing once its call sites use plain initialization, and it already covers text conversion, the icon and the buttons.